There are two graph painters, and each one carries its own copy of the same plumbing: surface size, channel records, channel max/min, span read-back, time offset, host, ready flag, cursor handling, clipping, the line helper, the text anchor rule and the "hh:mm:ss" time text. The copies already differ in small ways, such as the type the span is read back as and how the plot geometry is held. A fix to the cursor or to clipping has to be made twice and can drift. I want both painters to share one implementation of this common behaviour, so that they act the same. Each painter should keep only what is really its own.

Right now this painter stores its own state. It keeps m_width and m_height and works out PlotWidth as m_width - 111. It also holds a std::array of channel records, m_span starting at 32, m_offset, m_host, m_ready, m_cursor at -1 with m_cursorMode 1, and a clip range of -1/-1. It declares its own Line helper, and GraphTextTopLeft and GraphTimeText as free functions. The other painter keeps almost the same fields behind a GraphGeometry struct, and its GetSampleCount returns int rather than int32_t. The two painters share the same geometry (left 106, top 5, width minus 111, height minus 26), so the duplication is all copy and nothing in it is specific to either painter.

I plan to move all of this into one base class template, parameterised on the host interface, the channel record type and the channel count. Both painters then derive from it. I prefer a template over a base with virtual hooks. Each module keeps its own IGraphHost and graph_chanel_t types and its own channel count, and the per-sample drawing stays free of indirect calls. The text anchor rule and the time text become using-declarations of the shared functions, so existing callers keep the same names.

What stays in this header is what really differs. SetChannel and GetChannel work on channels 0..8 here; the other painter takes a name and works on 0..7. This painter keeps graph_screen_t colours where the other keeps a style, and its own SetSampleCount clamps to 100..6000. Paint also stays here, along with the preallocated time and value buffers, because each module fills them from its own store. The .cpp has to lose its definitions of everything that moves to the base, and Paint has to reach size, span, offset, cursor and clip through the base's accessors. GetSampleCount's return type now comes from the base, so I need to check the callers of the one painter that returned int.

The base must keep the cursor contract exactly as it is. Mode 1 holds the cursor as a time and other modes hold a pixel position inside the plot. A mouse x outside the plot, or a surface too small to have a plot, turns the cursor off with -1 and mode 0. SetChannelMax and SetChannelMin must still ignore channels out of range. Tests should pin down these cursor cases at the plot edges and on a tiny surface, channel limits for in-range and out-of-range indices, span read-back after clamping at both ends of 100..6000, GraphTimeText wrapping within a day, and all nine text anchors plus an unknown anchor.